The VST3 plugin currently has no editor view, and the host test only checks that asking for an "editor" view returns null. The plugin should provide its editor so hosts can open a GUI. The test should check that "editor" yields a real view while other view names and a null name are still refused.

Right now the controller's create_view returns nullptr, and the host test in InterfacesAnswerAndUnknownOnesAreRefused asserts exactly that for "editor". Once the controller hands back a plugin view for "editor", that expectation flips. The test must pin down two things. First, only that name is honoured: "inspector" and a null pointer still give nullptr, and the null case must not crash on a string compare. Second, the returned view has sane ownership. The host owns the single reference it gets, so one v3_cpp_obj_unref should bring the count to 0.

I create the view without ever attaching it to a window. That keeps the test headless and checks that construction and release don't depend on a parent window. Attach, size and platform behaviour need their own tests. The controller's create_view probably needs a matching change, which I still need to check. The section header tweak in the other test file is cosmetic.